When several texts are passed to the legacy-encoding detector together, it can pick an encoding that cannot decode one of them. Today a failed decode only costs a penalty that grows with the text's length, so a candidate that reads the other texts well can outscore one that reads them all. The user then gets garbled or undecodable text in a field. If any candidate can decode every text it looks at, only such candidates should be eligible. If none can, the current penalty-based ranking should stay as it is.

Today `Detect` walks the input texts one by one. It skips any without a high byte and trims each to the remaining `MaxDetectedBytes` budget. For each surviving text it scores every encoding. UTF-8 is scored under every language, taking the best sum minus `Utf8LanguageCost`. Each other encoding uses a `CScorer` for its language. When `Walk` reports a text as invalid for a candidate, that candidate gets `-invalid`, which is `InvalidTextCost` plus `InvalidByteCost` per byte, instead of a model score. `PreferredLead` and `WesternLead` are added up front, and the highest total wins, with ties going to the preferred encoding.

The flaw is that invalidity is only a cost. A candidate that fails on one short text but fits the language model well on the long ones can still end up highest. The result then cannot decode part of the input, and that is worse than picking a slightly less likely encoding that reads everything. Raising `InvalidTextCost` would only move the threshold, because a large enough body of well-scoring text can always outweigh it. The rule I want is categorical: if some candidate can read every examined text, every candidate that cannot read them all is out. When no candidate reads everything, for example with corrupt or mixed input, the penalty ranking is still the right fallback, so it stays.

To do this I need the texts twice, once for the validity check and once for scoring. So I first collect the trimmed texts and their may-be-cut flags into a small vector. The trimming and the `FullFieldBytes` rule stay as they are. If nothing qualifies, I return the decision with only the preferred encoding set. Next, for each encoding, I run `Walk` with a no-op callback over all collected texts to get a per-encoding "reads all" flag, and note whether any candidate has it. Then I score per encoding rather than per text. An excluded candidate's score is set to `std::numeric_limits<double>::lowest()`. That assignment comes after the leads are added, so an excluded preferred or Cp1252 candidate cannot win on its lead. Because some candidate is still finite in that case, the strict `>` in the final pick always moves away from an excluded preferred encoding. Walking each text twice costs more, but the total stays bounded by `MaxDetectedBytes`.

One side effect needs care. The early return now happens before the leads are added, so when no text has a high byte `decision.Scores` stays all zero, where before it held the two leads. The chosen encoding is unchanged. Callers that read `Scores` still need a look to confirm that nothing depends on those values in the no-high-byte case. I also need `<limits>` for the sentinel value.

Edge cases: a text cut at the budget keeps `MayBeCut`, so a multibyte sequence split at the cut should not disqualify a candidate. That has to hold in both passes, and it does because both get the same flag. Texts without high bytes are still ignored entirely, including in the readability test. The UTF-8 branch keeps its per-language maximum, and now simply ignores the scorers when the walk fails.

Tests should pin down several cases. First, a set of texts where one short text is invalid in an otherwise strongly matching single-byte encoding; the detector must choose a candidate that decodes all of them, even against the preferred encoding. Second, a preferred encoding that fails on one text must lose. Third, input that no candidate reads fully must still be ranked by penalties, matching current results. Fourth, input without high bytes must return the preferred encoding. Finally, a text cut exactly at the budget in the middle of a UTF-8 sequence must not exclude UTF-8.